The hot-key test file keeps its own scaffolding in an anonymous namespace: an empty subclass of the face-controls fixture, and a hand-written loop helper that looks up a binding by key code and Ctrl and returns a pointer or null. This is more machinery than the one test that uses it needs. Trim it so the test reads directly, with no change in what it checks.

Right now the file declares HotKeysTest as an empty class deriving from FaceControlsTest, and bindingOf, which walks hotKeyBindings looking for a matching virtualKey and control flag. The stroke test calls bindingOf on each entry, asserts the result is not nullptr, and then dereferences it to compare hotKeyForCommand(binding->commandId) with binding->key. The empty subclass adds nothing, so a using alias that names the fixture HotKeysTest serves TEST_F just as well. The helper runs at only one call site, so I'll do the lookup inline with std::find_if and a lambda that captures the stroke, and include <algorithm> for it. With that, the anonymous namespace can go.

The one subtle point is the "not found" check. find_if returns an iterator, so the assertion has to compare against hotKeyBindings.end() rather than nullptr. It must also stay an ASSERT and not an EXPECT, because the very next line dereferences the iterator. Using begin()/end() assumes hotKeyBindings is a container that has them, which I still need to check in HotKeys.h. If it is a raw array, std::begin/std::end would be needed instead. Nothing else needs to change. The existing test still pins down every stroke's binding, command and face effect, and it should pass unchanged, which shows the behaviour is the same.